The intro test fails whenever any frame before the maker's logo shows the table's felt. The intro now fades the view in onto the maker's logo, so a dim glimpse of the scene before the logo is expected. The test should no longer treat any early felt as a failure. It should fail only when the scene shows before the logo at close to full brightness, meaning the fade-in is missing or too weak. It should still keep a frame of what showed, so the fade can be inspected.

Today the capture callback sorts frames. A frame counts as scene_before_logo when no maker or product logo has been seen yet and felt coverage is above 0.25. The first such frame is stored, and later one EXPECT_FALSE(scene_before_logo) fails the test outright. That matched an intro where nothing of the scene showed before the logos. With a fade-in onto the maker's logo, the felt becomes visible behind a darkening overlay before the logo's letters cross the white threshold. The test then fails on correct behaviour.

I want the test to check that the fade is actually dark, not that the scene is absent. So instead of keeping the first pre-logo felt frame, I keep the brightest one through the existing best helper, keyed on Stats::luma. That is the worst case and the one worth saving as an image. After the table frame t is known, I compare that luma with the lit table's. If scene_before_logo exists, its luma has to stay below 0.75 * t.luma. If no such frame occurred, nothing is asserted, which is still fine. I am choosing a ratio to the table's own luma rather than an absolute constant so the check follows whatever the lit scene measures. The 0.75 factor leaves room, because frames without letters should have the overlay at least half dark. I keep the "scene showed before the maker's logo" message on the new expectation, and I update the comment above Seen to describe the fade-in.

One edge is frames late in the fade that are bright but have no logo letters yet. These are exactly what the luma bound should catch if the fade runs too fast. The check comes after the ASSERT on intro_done, so t is always valid when it is used. The keep call for scene_before_logo stays, so the brightest pre-logo frame is saved for inspection.